The picture viewer's read-ahead misbehaves in three ways. A very long, thin picture (say 3000 × 1 in an 1800 × 1000 box) cannot be fitted because one side shrinks to nothing. A picture that fails to fit, for that reason or for lack of memory, ends up holding nothing, so the background reader reads the same file again and again. The picture the user actually asks for can also wait behind a neighbour being decoded in the background, and closing the viewer waits for that decode to finish. Fitting should always succeed when memory allows, and the shown picture should never wait.

Today `TakePicture` clears `fitted` and records the box. If the picture needs no fitting, it stores the bitmap as `full`. Otherwise it calls `FitBitmap` and swaps the result into `fitted` only when that call succeeds. When it fails, `fitted` stays empty and `full` stays null. `FittedFor` then answers false because `fitted` is empty, and the loop in `Run` looks for the first wanted picture that is not held or not fitted for the current box. So it probably picks that same file up again, fails again, and keeps doing so without end. The cause is mostly `FitBitmap` itself: a side that scales below one pixel comes out as 0, so an extreme aspect ratio cannot be fitted. Running out of memory is the other cause.

I'll add a fitting routine of my own, `FitPictureToBox`, rather than keep patching around `FitBitmap` at each caller. It compares the proportions in whole per cent, the way `FitBitmap` does, so ordinary pictures come out the same size as before. It clamps each computed side to at least 1 and resizes into a fresh bitmap with `SmoothResize`. It catches an allocation failure and returns false, leaving the picture untouched. I'll also reject an empty picture or an empty box up front. The dialog's own fitting path should call this routine too, so that both paths agree.

When fitting still fails, `TakePicture` keeps the picture at its own size in `full`. It was read for this box, so it must count as done. `FittedFor` accepts a matching box with either `fitted` or `full` present. Because of that, callers can no longer assume that a picture which is fitted for the box has a non-empty `fitted`. The dialog's `GetBitmap` has to check `fitted.Empty()` itself and fit `Full()` when `fitted` is empty. The small-picture branch of `FittedFor` stays as it is.

For the waiting, the background thread gets its own codec and metadata clients in `ahead_`, installed at the top of `Run`, presumably through the existing `SetThreadHelpers`. The caller's read then uses the default helpers and never queues behind a neighbour's decode. `Stop` abandons both background helpers before joining the thread, so a decode in progress ends at once instead of holding up the close. I still need to check that an abandoned read makes the reader return false cleanly, and that anything it finishes while stopping is dropped by the final `held_.clear()`.

Tests should pin down these cases:
- A 3000 × 1 picture in an 1800 × 1000 box fits to 1800 × 1.
- An empty box, or an empty picture, returns false and leaves the picture unchanged.
- A picture whose fitting fails is held as `full`, `FittedFor` is true for its box, and the reader is called only once for it, which the recorded read log can show.
- `Stop` returns promptly while a slow background decode is running.